The polling decoder turns each device answer into display text and change messages, but the decoded values go nowhere else. Nothing can record or chart them over time. Each decoded measurement and each definite binary position from an answer should also be published as a sample. A sample carries the channel name, its kind (measured or binary), the value, the PC time at which it was decoded, and the relay's own clock from the same answer. The relay time should be unset when that clock is missing or invalid. Values are published on every poll, not only when they change.

At present DecodePoll reads the six clock registers starting at yc.TimePost. It only formats them into a text string for SetDeviceClock, marking missing ones with "--", and the words themselves are thrown away. Later, each telemetry point updates Value/ShownValue under LiveMutex and produces cell text only when something changed. Binary points go through ShownState. None of this leaves the decoder as data, so a recorder has nothing to consume. The lan engine is getting a ValuesDecoded batch of records::Sample, and this path should hand out the same type through the reporter.

I will keep the clock words in an array while building the text, then convert them once. A year below 100 becomes 2000 plus that value. QDate and QTime must both be valid, and -1 is returned if any word is absent or the date or time is invalid. One stamp is built per answer, holding currentMSecsSinceEpoch and that relay time. Every sample is copied from it, so all values of one answer share both clocks. I could compare against ShownValue/ShownState and publish only changes, since that logic already exists. But a recorder wants the full series, and change detection belongs to whoever listens. So I publish on every poll.

For telemetry, a point counts as read when RawValue is not kNoValue. I capture that and Value inside the lock and push the sample outside it. A register past the answer's end therefore yields no sample. For binary points, only newState of 0 or 1 becomes a kBinary sample; anything above 1 is not a definite position. The reporter needs a batch sink, and the recording test reporter probably has to collect Batches. The sink should probably not be called when there are no samples.

The test should set up one present and one absent telemetry point and one present and one absent binary point. It checks that exactly two samples come out in order, with the right names, kinds and values, including the scaled 12.34. It checks that relay_ms equals the local time built from the clock registers and that pc_ms lies between timestamps taken before and after the poll. A second poll with the same values must publish again. In it, an invalid month of 13 must give relay_ms of -1, and a cleared bit must give 0.